When an upload to the KIVO service fails, the host cannot tell a post the service outright refused, where nothing was made, from a failure that may have come after the record or revision was created. It needs an item property that records this, so a retry does not create duplicates.

Today the property-name table lists the KIVO names, such as KIVOServerRevision and KIVOServerCreated, as char16_t constants. The other header wraps each one in a _bstr_t for use on items. No name marks a failed upload as one that provably made nothing. Without it, the host must treat every failure as possibly half-done and go looking for stray records. I am adding a name in the KIVO group, kept in alphabetical order, and the other header will wrap it as a flag. I use a separate flag and do not fold this into the existing revision or created values, because those carry service data and this carries only the outcome of a post.

The rules matter more than the name. The flag is set only when the service returns its own error with a 4xx status that is not about sign-in, time or load, or when the record to revise is gone. Any other failed post clears it, so a stale flag never hides a post that may have succeeded. The upload path, which is not in these headers, still needs a look so it sets and clears the flag this way. Tests should check that a refused 4xx sets the flag, that sign-in, time and load 4xx errors and other failures clear it, and that a missing record sets it.